When a batch opens files through the document manager, two things go wrong. Every file the batch touches lands in the recent-file list, which should only hold what the user actually opened and saved. And whatever a document wants to tell the user while the batch runs (notices, messages, yes/no questions) goes straight to the user instead of to the batch's own notice channel. A batch should be able to open files without touching the recent-file list, and while it runs it should collect what the documents have to say.

Today the manager opens a file with OpenDocumentFile(path), which calls AddToRecentFiles on the normalized path for every file it opens. CreateDocument hands every new CScrivelDoc the manager's own m_ui, so a document reports through whatever interaction it was built with, for as long as it lives. The batch host just forwards OpenDocument to OpenDocumentFile, so batch files end up in the recent list, and their notices reach the user directly.

For the recent list I'll add a defaulted enum parameter to OpenDocumentFile: Add or Leave. A default of Add keeps every existing caller unchanged, and CAppBatchHost::OpenDocument passes Leave. An enum reads better at the call site than a bare bool. For notices I can't give each document its own interaction, because documents already exist, or are reused when FindDocument returns an open one, before a batch starts. So documents instead get an interaction owned by the manager that forwards every call, ShowNotice through AskYesNo, to a route pointer if one is set, and otherwise to m_ui. RouteNotices sets or clears that pointer, and the batch host gains RouteDocumentNotices to reach it. The batch has to clear the route when it finishes, or later notices go to a dead object.

The forwarding object is a member of the manager, and documents are QObject children destroyed in QObject's destructor, which runs after the members are gone. A document's destruction could then call into a destroyed interaction. So the manager's destructor must delete its direct CScrivelDoc children itself. Tests should check three things: a batch-opened file stays out of the recent list while a normal open still adds it; a notice from a refused file reaches the routed interaction while routing is set and reaches the user after it is cleared; and tearing down the manager with open documents is clean.